Test code can only start the built converter through RunConverter, and its location is only available as the NCONVERT_PATH build macro inside the helper. New contract and metadata tests need to ask for the converter's path directly. Expose it through the run-program helper's interface.

Right now RunConverter starts its argv with NCONVERT_PATH, a build-time macro that only this source file sees. Any other test that wants the binary's location has to use the macro itself. A test that checks failure messages, or that launches the converter some other way, has no other route to it. I'm adding ConverterPath() to the header next to RunConverter, returning NCONVERT_PATH as a std::string, and having RunConverter build its argv from it. That keeps the macro in one translation unit instead of spreading it to every test target's compile flags.

The behaviour of RunConverter stays the same: the same path, then the caller's arguments. While I'm in this file I'll also split the long stderr read loop over two lines. That is formatting only. A test doesn't need to pin much down. The new contract and metadata tests going through RunConverter already cover the path, and a direct check that the file at ConverterPath() exists would catch a bad build setting.